A non-root member of the shared device can ask kshost for frame memory on as many connections as they like, and nothing caps the total. The descriptor they get back should only let them read the memory, but nothing here checks that end to end. Memory they still hold a descriptor or mapping for also needs to stop counting against them, or stop existing, once its pin is gone. I want one user's frame memory bounded across all their connections, refusals reported as STATUS_QUOTA_EXCEEDED and logged by the host, and root's capture left unaffected, on both host builds.

This suite already runs a real kshost with root and a group member side by side. It uses ChildProcess to act as kNobody in kGroup, RawClient to open connections and make pins, StartRootCapture and RootStreams to bring root's capture up, and ExpectEveryRootFrameFromTheSource to confirm root got its frames. The neighbouring test pins the case of a paused pin owned by another user. Nothing here yet exercises frame memory from a member's side, and in particular nothing checks what happens across several connections from the same uid. The session-level unit test in the other file covers a per-user ledger in process. I still want proof that the same bound holds through real sockets, a real uid, and both the native and X86 host builds.

The scenario works like this. The member opens three connections and makes a video pin on each before root's capture holds the device, then signals ready and waits. Once root streams, each connection asks for four frames of 64 MiB. The first two must succeed and the third must come back as STATUS_QUOTA_EXCEEDED. I don't want to encode the configured bound itself, only that 512 MiB fits and a third 256 MiB does not. The allocate helper has to separate transport failure from the reply status: a failed Call returns its own status, otherwise I return reply.status, and the descriptor is kept either way.

Next come the read-only properties of the descriptor. It must be O_RDONLY, ftruncate must fail, and a PROT_WRITE shared mapping must fail. Reopening it read-write through /proc/self/fd must also fail with EACCES. That last check leans on the host giving the memory mode 0400, which the unit test now asserts. A read-only mapping of the full 256 MiB must still work, because that is how a client reads frames. Then I reset clients[0].pin while keeping both the descriptor and the mapping. fstat on the descriptor must report size zero, meaning the host cut the pool down rather than just forgetting it. Asking again on the third connection must now succeed, which shows the memory stopped counting against the uid once it was gone and not when the client let go of it.

Inside the child, a failed gtest assertion wouldn't reach the parent. So I keep a running ok flag, print each failure to stderr with a short description, and return ok from the lambda. If setup fails I return false right after wait() so the parent isn't left hanging. I unmap at the end only if the mapping succeeded. That means new includes: fcntl.h, sys/mman.h, cerrno, and cstdio.

On the parent side, the member finishing true is the main assertion. Root's run must still exit and carry every frame from the source, so one user's refusal doesn't disturb another's capture. Finally the host must log that it refused frame memory for this uid, naming the 512 MiB already held. That line may already be in the output or may still be on its way, so I check the current output first and otherwise wait for the line with kCaptureMs as the limit.

The tests should pin down the bound across connections, the exact refusal status, the read-only descriptor, truncation to nothing when the pin goes, the release of the quota afterwards, root's capture carrying on untouched, and the log line. They should make no timing assertions, in keeping with this suite.